The grid view writes the user's column drags and resizes straight into the row table it displays. That lets a view mutate the table behind the session's back. The grid should only read the table and hand column changes to whoever owns the layout, so those changes go through one place.

Today NameGrid::table() returns a mutable RowTable reference from the model. onSectionMoved calls applyColumnMove(from, to) on it, and onSectionResized calls setWidth(f, newSize) when the column is shown and the size is positive. So the view is a second writer of the layout, next to the session. I would rather not hand the grid a session pointer, since that ties a widget to the app's core. Instead the grid emits columnMoveRequested(from, to) and columnResized(f, width), and table() becomes const. The existing guards stay in place: the syncing_ check, and the isShown/positive-width check before emitting. Refusing a move into the frozen zone then becomes the layout's job. syncLayout still runs right after the move is emitted, so it puts a refused drop back.

Several other places follow from this. GridModel has to take and return a const RowTable. The window has to connect the two new signals to the session's TableLayout (moveColumn and setColumnWidth), and its changed signal back to syncLayout. Places that set widths directly, like the No column and fit-to-headers, should go through session_.columns() too. A test should check that dragging into the frozen zone leaves the layout untouched, and that a resize to zero or of a hidden column emits nothing.